Closing the program's window has no way to end the program cleanly, and waiting for a key spins in fixed short pauses instead of sleeping until the key comes. The wanted outcome: a close request ends the program with status 0 right after the pause or key wait it arrives in. Pauses and key waits should sleep until the moment they are due, while keeping the timing that a periodic look would give.

Today wait_key pauses kWaitKeyPauseMs on every pass, even after the pass that found a key. sleep_ms(-1) loops on pause_ms(kLookPeriodMs) until the key flag is set. Nothing lets the host tell the platform that the user asked to close. I am giving Host two virtual methods with defaults in this file. pause_until polls clock_seconds every millisecond. wait_for_key pauses in steps of look_seconds, rounded to at least 1 ms, until arrived() holds, so a host that can do better overrides them. The simulated host does override them, and its wait_for_key jumps straight to the next event.

On the Platform side, host_close_request only stores an atomic flag, since the host may call it from outside the platform's lock. end_if_close_requested ends the program with status 0, and I call it after each pause and key wait. The arrived callbacks also check the close flag so a wait returns at once. Tests should pin that a close during wait_key or sleep_ms(-1) ends the program. They should also pin that a key is still noticed at the next whole look period.